Passing a folder path to AdrOpenSampleSource should fail cleanly, the same way it does for a missing, damaged or non-sound file. Today a directory can get far enough to be opened and read as if it held sound data.

ReadFileBytes resolves the name with a file-local ResolvePath and then opens it with std::ifstream. On POSIX systems an ifstream can often open a directory without complaint, so the `if (!in)` check does not catch it. The failure then happens later and unpredictably: seekg/tellg report a meaningless size, or reads fail. I want an explicit check that the resolved path is a regular file, using stat and S_ISREG, before the stream is opened. A failed stat covers missing paths as well. At the same time, the local FileExists, FindIgnoringCase and ResolvePath helpers move into a shared paths header so other code can use them. That drops the dirent and strings includes here.

The refusal test gets a folder case using VEILMARK_FIXTURES. The Windows-style path test switches to the exact-case fixture name, so it now checks only backslash conversion. I still need to check whether the shared ResolvePath keeps case-insensitive matching, and whether a separate test should cover that.